The update server always announces its fast path to updaters: list entries and file streams. Nothing lets an operator turn that off. Without a switch, there is no easy way to compare updaters that walk lists file by file against the fast path on the same server. Add a command-line option, usable in both the "--option value" style and the "--option=value" style, that makes the server announce only the protocol every updater knows.

Right now ServerOptions has boolean flags such as proxyProtocol. They are parsed through the kFlagOptions table, and RunServer passes only options.proxyProtocol to UpdateServer as a bare bool. To add a switch that disables the fast path, I will add a noFastPath member to ServerOptions, an entry in kFlagOptions, and lines in the usage text and the header comment. I phrase the option as a negative flag because the default should stay "announce everything", and flags in this parser only set a bool to true. Because UpdateServer would now need two booleans, I will give it a small settings struct with designated fields (.proxyProtocol, .fastPath). Two adjacent bools in a constructor are easy to swap by mistake. RunServer translates the negative option into fastPath = !options.noFastPath. Whatever UpdateServer does with fastPath, meaning withholding list entries and file streams, still needs checking in that code.

For the test, the existing EveryOptionInBothSpellings case already feeds every option except --tls-key, --tls-certificate, --make-tls-key and --help in both spellings. I will add the new flag to both argument vectors and assert that noFastPath comes back true. The flag takes no value, so its position should not matter. Placing it mid-list in the "=" spelling exercises that.